The debug library already withholds much of what C code relies on: the registry, C-function upvalues, userdata user values and metatables, and the locals of C frames. But a script can still get the function running in a C frame, for example through `debug.getinfo` with the `'f'` option inside a hook that fires on the binding's own calls. That hands out functions the binding never meant to expose. Scripts should see neither the function nor any stack slot of a C frame. The frames themselves should still show up as C frames.

The guard around the debug library stops scripts from reading or changing locals in C frames, but the function of a C frame is not on its list. `debug.getinfo` with `'f'` at a C level probably still returns the real function. A hook set with `debug.sethook` for call and return events runs during every step the binding takes: a member lookup such as `source.count`, a bound method such as `source:pick`, and the calls under `pcall(Gadget.pick, ...)`. From inside that hook, a script can walk up a few levels and collect whatever functions the binding runs. Withholding locals does nothing about that.

I want `getinfo` to report `func` as nil for any C frame and `getlocal` to return nothing there. I do not want to drop C frames from the stack. Hiding them would shift level numbers, so `getlocal`, `setlocal` and `getinfo` would point at different frames than scripts expect. It would also break tracebacks. `what` should stay `'C'`. Level 0 is `getinfo` itself, a C function, so the rule covers every C frame, not just the binding's. The Lua-side behaviour checked by the existing "stays open" test must not change. I should also update the file's header comment so it names C-frame functions alongside their locals.

The test installs a `'cr'` hook that looks at levels 2 to 5. For each C frame it counts the frame and stores `func` and the first four local values in a table. Storing nil leaves the table empty, so any entry at all means something leaked, and the error message names it. The test also asserts that at least one C frame was seen, so it cannot pass without checking anything. Three direct checks at level 0 pin down that `func` is nil, that `getlocal(0, 1)` returns nothing, and that `what` is still `'C'`.